The warning about an implausible amount on the price line misjudges some foods. Grapes entered as 15 pieces of 5 g are flagged as "more than ten of the unit", even though 75 g is a normal amount. Milks and plant drinks not in the "Drycker" picture group are flagged when they pass a kilogram. The warning should judge amounts by each food's default portion and by a fuller list of drinks.

Today the main window keeps a set of drink codes built by Dryckeskoder from the foods whose Grupp2 is "Drycker". OvanligMangd then gets a bool saying whether the row is a drink. The "many" rule compares the grams with ten times rad.Portion, which is whatever unit the row shows. That is how 15 grapes of 5 g count as too many. I will replace the set and the bool with a small rules struct that OvanligMangd takes whole. It holds the drink codes, taken from a compiled-in rule table that matches on Grupp1 and the food's name, and each food's default portion in grams, parsed from Portionsstorlek when that is positive.

The form only changes where it builds and stores the rules and in its call. The header has to include the rules type. When a row's food has no default portion, probably because it is gone from the list, the rule falls back to the row's own Portion. Tests should pin down that 75 g of grapes shown in 5 g pieces passes, that 1501 g of grapes is warned of, and that milk at exactly 2000 g still passes.